Numbered pages can still come from a "page is already a file in the program directory" origin. That origin exists only because tests and the word-extraction benchmark write pages straight to disk. Supporting it costs a working file for the annotated page (the page name with "_02" before the extension), a move of that file back over the page, and a special case in the page reader and in numbered-page writing. The program itself always makes pages from their origin, the cleaned form of a page file or of a text. Drop the file-origin case so pages are always read as the program reads them. Tests and benchmarks should build their pages that way too.

Today PageRewriter::Start takes a pointer to a PageOrigin and defaults it to a static kFile origin when it is null. It opens the reader with the work area, the page name and the origin. If the origin is kFile, it writes into a working file named by RewrittenPageName, because it cannot overwrite a page it is still reading. Finish then closes that working file and calls MoveFile to put it over the page. For made origins the working name is empty, and output goes straight to the trimmed page name. The rest of the code path is the same for both.

The kFile path is the only reason for the working file, the move, the pointer with a fallback, and the area and name arguments to PageReader::Open. The program never produces kFile origins: the origins it builds are kCleanedFile or kCleanedText. The remaining users are tests and the benchmark, which write pages to disk and enumerate them with NumberedPageFiles and NumberedPagePattern. Keeping a second read path means those tests read raw bytes rather than cleaned ones, so they do not exercise what a real run does.

I could keep kFile and only tidy the rewriter, but the comment in Start already says a page made from its origin is written once, where it stays. Removing the kind entirely makes that true in every case. So I will make Start take a const PageOrigin& and open the reader from the origin alone. I will rename working_ to out_, since it is no longer a working file, and open it on the trimmed page name. Finish then just closes out_ and returns its status, which lets the workarea/commands.h and workarea/file_names.h includes go. The caller in RewritePages now dereferences occurrence.origin, so I need to check that every occurrence carries a non-null origin. Before, a null origin quietly meant kFile, and dereferencing null would now crash.

Elsewhere, PageReader::Open drops its kFile case along with the area and name parameters, and the page set scanner's call to it changes to match. WriteNumberedPage loses its early return for files. PageOrigin's default kind becomes kCleanedFile. RewrittenPageName, NumberedPagePattern and NumberedPageFiles are removed, and the header comments stop mentioning file pages. The benchmark builds its pages through a test helper, testing::InputPage, so they pass through the page cleaner as the program reads them.

Tests should check three things: a rewritten page appears once, under its own name, with the highlight script and navigation bars in place; no "_02" file is left behind; and a read error still surfaces from Finish before the output close. Any test that built kFile pages needs moving to cleaned-file origins. Its expected output may change if the cleaner alters the bytes.